The six-byte real (Real48) test keeps its cases inline as byte arrays paired with exact expected doubles, plus a separate loop that checks values survive an encode-and-decode round trip. Reading those cases, and adding new ones, means editing C++ code. I want the cases kept as a recorded table that is readable on its own and that the test compares against, in line with the other tests that are moving to recorded tables.

At the moment decodesValuesSignsAndTheZeroExponent loops over std::pair entries of six bytes and a double and checks decodeReal48 with EXPECT_EQ. The cases cover 1, 2, −1, 0.75, a zero exponent with every other bit set, the largest value and the smallest nonzero value. A second loop round-trips five values through encodeReal48 and checks each with a relative tolerance of 1e-11. Two of the expected numbers are written as ldexp expressions, which are hard to read and can't be reviewed apart from the code. The T4 CSV test is moving to expectRecordedTable, so I'll use it here too under the table name "real48".

Each row either starts with "again" followed by a number, or is a hex string. For "again" rows I encode the number, decode it, and print the result with QString::number to 12 significant digits. Twelve digits is coarse enough to hide the tiny error an encode–decode round trip introduces, so it takes the place of the fabs-based tolerance. For hex rows I decode with QByteArray::fromHex into a zero-initialised six-byte array and print to 17 digits, so any double prints distinctly, keeping the exactness the old EXPECT_EQ gave. A short hex string leaves its trailing bytes at zero. A longer one would run past the six-byte array, so the recorded rows must hold exactly twelve hex digits.

The recorded real48 table has to hold the old cases, including the zero-exponent row with trailing 0xFF bytes and both extremes. The comment above the test now describes what the rows mean, since the exponent-0 note no longer sits beside the data.